When a content-cache recall turns out to be partial, the list of files to process afterwards should hold every file in the table exactly once, with nothing left over from the abandoned recall. Today that cleanup relies on fragile bookkeeping, which risks duplicates or lost files.

In ContentCache::recall, when `whole` is false, the code falls through to the loop over `table` and pushes every non-NONE entry into `files`, because `!whole` makes the push unconditional. Afterwards it erases the first `recalled` elements of `files`, sets `readable_` to false and returns 0. That erase counts on the recalled files being exactly the first `recalled` entries of `files`, and on `recalled` matching what was actually appended. If `files` already held anything else, or the count drifts, the wrong entries go and stale ones stay, probably leaving a file listed twice or missing.

Since nothing recalled stands once the recall is partial, I clear `files` before the loop instead. The loop then rebuilds the list from the table alone, with no arithmetic on positions. The whole-table paths stay as they are. A test should make a recall partial and check that `files` lists each table entry once, with nothing from earlier, that `readable_` is false and that recall returns 0.